The randomizer test says it checks one Mersenne Twister stream in index order, XORed and shifted by the seed. It also starts four threads and compares what they read, which makes it longer and harder to follow than its name suggests. It also pulls a threading dependency into the test file. I want the test to read the 4096 stored values once and check only what its name promises: the generator's recurrence and the XOR-and-shift for signed seeds. The existing assertions should stay as strict as they are now.

Right now the test fills four vectors in four `std::thread`s, each reading `at(i, 0)` for 4096 indices. It joins them, asserts every vector equals `seen[0]`, and only then untempers `seen[0]` into `x`. That makes it a test of concurrent first use of the table. The rest (the 624/397 recurrence with 0x9908b0df, and `(stored ^ v) >> (v & 15)` over a spread of `v` including `INT_MIN | 15`) is what the name describes. The cause is a second concern mixed into a check about values.

I'll read the values in a single loop into a `stored` vector and untemper them into `x` in the same pass. Then I'll drop the `<thread>` include. One thing to avoid is the name clash: the inner loop already declares `int const stored`, so the vector and that local can't share a name. I'll rename the local to `value`. It stays an `int` conversion, so the right shift is still arithmetic and the sign-preservation comment stays true. I'll keep the seed set and the sample indices 0, 17, 300 and 4095 as they are, so negative and extreme seeds and both ends of the table are still covered.

Losing the "built once for every thread" check is the real cost. Whether the table's one-time construction is covered by another test, or simply doesn't need covering here, still needs a look. What this test must still pin down is that consecutive untempered values satisfy the recurrence at every `i` with `i + 624 < 4096`, and that nonzero seeds transform the stored value exactly.